The test RegelVoorConcHoudtZijnSpaties does not match what the project's formatter produces. The document set-up and the expected report list are wrapped by hand. That means every formatter run rewrites these lines and adds noise to unrelated edits. The test should be laid out the way the formatter wants, and what it checks should not change.

Right now the test wraps the MetDocument call by breaking inside the brace list: the first four lines of the document sit on one row and "1 CONC x " and "0 TRLR " go on a second. The EXPECT_EQ on the report breaks its Lijst after "   1 CONT einde". The formatter lays these out differently. It breaks straight after MetDocument's opening parenthesis and keeps the whole initializer list on one continuation line. For the report list it breaks earlier, after "   1 CONC". I'm adopting exactly that layout rather than choosing my own wrapping, so that the next formatter pass leaves the file alone. The surrounding code is getting the same kind of alignment cleanup.

Nothing in the test's meaning may move. The input strings, including their leading and trailing blanks and the tab in "1 conc and her \t", stay byte for byte the same and in the same order. The expected trimmed report and the expected werkbestand keep their contents, and that last EXPECT_EQ already fits the formatter, so it stays as it is. The test should pass exactly as before, and running the formatter again afterwards should produce no further change.